Text written through the log's raw write on the main thread is lost when no log exists, and even with a log a tool or test has no direct way to capture it (for example, a script API listing). We need a way to receive that raw text whether or not a log exists.

Today `WriteRaw` queues the message when called off the main thread and returns. On the main thread it returns at once if there is no `logInstance` or if `inWrite_` is set. Without a `Log` the text simply disappears. A test or command-line tool that wants the output, such as a dump of the script API, would have to build a full log and then fish the text back out. Going through a `Log` or its events would tie capture to having a `Context` and a log, which is exactly what tools and tests often lack. So I'd add a static function pointer with a user-data pointer, set through a static `SetRawSink` declared in the header; passing null removes it.

The sink is only set and called on the main thread, so it needs no locking. Off-thread writes return before reaching it. I call the sink before the `logInstance`/`inWrite_` check, so it still fires with no log and during a write already in progress. Tests should pin down four things: the sink gets the exact message and `userData` with no log present, clearing it with null stops delivery, an off-thread write is not delivered to it directly, and the normal log output is unaffected.